The check for whether a query currently has a row is written over and over. Two files each keep their own private helper for it, and other handlers spell the condition out inline, in different orders. Every place should use one shared check so the handlers behave the same and stay easy to keep in step.

In this file a local HasCurrentRow tests Active, not IsEmpty and not Eof. Yet Button8Click spells the same three tests out again inline for Form1->ADOQuery6. The products form has an identical HasCurrentProduct, and the document line editor, the goods picker and CurrentProductId repeat the condition by hand. I'll drop the file-local copies and rely on one HasCurrentRow that every form can reach. Its definition probably belongs in a shared unit next to helpers like OpenSql, and I still need to confirm which header that is. Then each caller goes through that helper.

The meaning has to stay exactly the same. A query that is closed, empty or past the last row still counts as having no current row. Any extra condition a caller adds stays as it is, such as the FindField("ID") check or describes(grid).

Tests should cover a closed query, an open empty one, one positioned at Eof, and one on a real row. Only the last should count as having a row, and each handler should then act as before.